When a skin's design file holds values the plug-in cannot use, such as a word where a number belongs or a size out of range, the skin still loads, but nothing says so. The panels then come out wrong or sit at 0, and nobody learns why. In the live player, cycling to such a skin with the skin key should name what in its design was not taken, in the same notice line that already reports skins that fail to load. The batch session should warn about it once on stderr at start.

Today TLivePlayer::NextSkin asks FSession.ChangeDesign for the next skin and keeps a message in FSkinFailure only when the change fails. If the plug-in is not running, the message offers s to try again. Otherwise the skin is marked broken. Status() copies FSkinFailure into status.Notice. A skin that loads with nonsense values clears the notice and shows nothing, because the plug-in just falls back (0 for a non-number value, 255 for the non-number Colors item, per the expected messages) without complaint.

The design check lives in a shared host helper, DesignCheck, so the session constructor and the live player produce the same text. The session constructor already warns about a missing design file, and it will warn about these problems the same way. In the live player I rename FSkinFailure to FSkinNotice, because it now carries two kinds of message. On a successful change I set it from DesignNotice(*next). That is empty for a clean design, so the clear-then-set order keeps the old behaviour for good skins. The failure paths stay as they are, just under the new name. I do not mark a skin broken for design problems: it loads, so cycling should still reach it.

Edge cases are a missing file, which gives no problems since the constructor already handles it, and the bundled skins bars, picture and frames, which must all give an empty notice. Tests should pin the exact problem wording and order for non-numbers, out-of-range values and list items. They should also check that a session given a bad Left value prints exactly one warning line and still exits 0.